A border drawn with no side and no corner selected should leave the box alone. That holds for every style, including a high style number, and also when the only flag is "pressed". At present nothing checks this, so a border call can paint rings or pixels the caller never asked for. Boxes that want only a fill, or a pressed state with no outline, then come out marked.

The BorderRingsPressedAndUnsetColours test builds a table of cases. Each case sets the theme's outline, calls draw_border on a 30 by 20 box, and reads four rings along the top at x 10 plus one pixel on the bottom row. Every case so far selects at least one side, so nothing pins down what happens when the flags name no side and no corner. Probably some style still draws its rings or a pressed shading then, and the fill gets overwritten. I want draw_border to do nothing when the low byte of the flags is zero. I'll check draw_border against that rather than special-casing single styles.

I'm adding cases for style 2 with flags 0, style 5 with only PRESSED, and style 9 with flags 0. All use outline Y, and all expect fill at the top rings and the bottom pixel. Sampling a few pixels is not enough. So when c.flags & 0xFF is zero, the loop also walks every pixel of the box and asserts the fill colour. An ASSERT stops at the first stray pixel, and the message names the style and the position. The full-box check relies on PRESSED lying above the low byte. The existing cases with sides set keep only their sampled checks.